The find and replace windows have no way to search with regular expressions, and no way to treat hiragana and katakana as the same. Users want both, chosen from the options menu and remembered per window. A regular expression that does not parse must be refused with a clear message before any cell is changed.

Today the engine's run-all path probably hands the options straight to the matcher, and the matcher only understands plain text with wildcards. Once a regex flag exists, an invalid expression such as "(c" could match nothing in silence or leave the run half done. I want the run to check the pattern first. If it fails, the engine reports E_F03_007 and passes three things as arguments: the expression as typed, the parser's message, and the offset. It then stops, adds no result rows, and is no longer busy. The matcher test expects a parse error to carry an offset and a non-empty message, so the engine can simply forward those.

The engine test should pin down several things. There is exactly one message. Its first argument is "(c". Its second is non-empty. Its offset is "2", meaning the parser ran off the end. The row list stays empty, busy is false, and cell B1 still reads "(c". I set the options directly on w->opts, the same way the other engine tests in this file do.